Each parsed INI line carries two flags beside its key and value: whether it is a key line, and whether it has a value. Every place that creates a key line sets both to true together, so they duplicate what the key already says. Files with thousands of commands produce tens of thousands of these lines, so the extra state costs memory. It also leaves room for a line whose flags disagree with its key. The kind of a line should come from one source of truth. Reading, writing, lookup and key listing must behave exactly as they do today.

Today IniLine holds a key, a value string and two booleans, isKey and hasValue. The key member is dereferenced with `line.key->compare` and `*line.key`, so it is some pointer-like handle to a shared key string. The parser sets isKey and hasValue to true and assigns key in the same branch, which is taken when the line is non-empty, does not start with ';', and has '=' past position zero. writeString does the same three things when it appends a new entry. Nothing ever sets hasValue without isKey, or isKey without a key. When writeString updates an existing key it sets hasValue to true again, which it already was.

So both flags repeat whether key is set. hasValue is worse than useless. The serializer checks it before writing '=' and the value, and writeString checks it before comparing values, but it can never be false on a key line, so those branches never take the other path. The struct comment says the line count is large and that a third string was avoided for that reason. Dropping two bools per line serves the same aim. Deriving the kind from the pointer also removes a way for state to drift.

I will replace both fields with a const member isKey() that returns whether key is non-null. Every reader of the field becomes a call: IniSection::find, the deduplication in valueText, the length pre-computation and the output loop in serialization, the blank-line tests in writeString, deleteKey, and keys(). The serializer always writes key, '=', value for key lines, and writeString compares values with no guard. I prefer this to keeping isKey as a stored bool and dropping only hasValue, because a stored bool would still duplicate the pointer.

I need to check two things. First, key must default to null, so that IniLine{}, the blank separator writeString pushes before a new section, and the comment and blank entries from parsing are all non-key lines. If the member has no null initializer, every check goes wrong, so I have to confirm its declaration. Second, keyText and keyName must never return null for a real key. In the parser the key text is the part before '=' trimmed, and since eq is greater than zero it is probably non-empty whenever the line itself was trimmed. I will confirm both helpers always hand back a valid handle, perhaps also for an empty name from writeString, because a null there would silently turn a key into a comment-like line.

The length estimate and the output now match exactly for key lines: key size plus one for '=', plus the value and two for the line ending. Before, the same sum assumed a value was always present. Any other file that builds IniLine or reads these fields by name must switch to the accessor, since the fields no longer exist.

Tests should round-trip a file with comments, blank lines, lines without '=', a line starting with '=', and key lines, and expect byte-identical output. They should check that keys() lists only key lines, and that find and deleteKey still match case-insensitively. Writing an unchanged value should return early, and a new key should land after the last non-blank line. Adding a new section should insert exactly one blank separator line.